Snackbars look the same whatever they report: an error and a plain notice share one dark background. The bar text may also pick up a background of its own instead of sitting on the bar's colour. Errors and info messages should be told apart at a glance, and the text should blend cleanly into whichever bar carries it.

The stylesheet gives every QFrame with themeRole "snackbar" the @ink background with a 10px radius. It colours any QLabel inside it, or any label with themeRole "snackbarText", @surface at 13px. Nothing in the sheet depends on the kind of message, though the widget code has a style such as SnackBar::Error. My plan is to add attribute selectors keyed on a "tone" property: "error" gets @danger, "info" gets @accent, and anything else keeps @ink. I prefer a property selector over a separate themeRole per kind because the border, radius and label rules stay shared. The widget probably needs to set "tone" and re-polish after it changes, which I still need to check.

I also want the label background set to transparent. A label styled by a broader rule could otherwise paint its own box over the new colours. Alongside this, a test checks that a bar does not overlap the enabled button and line edit, and that the button is still the widget found at its own centre. The tone colours themselves are best verified by reading the property on an error bar.